Our D-Bus property helpers call other services directly through sd-bus, so a service that never answers can hold the caller for sd-bus's default wait, and the next call waits just as long again. Property reads, writes and GetAll should follow the same shared rule for calls to other services as the rest of the project: one bounded wait, and a service that has stopped answering is not called again until it answers.

Today ReadProperty and GetAllProperties call the Properties interface with sd_bus_call_method, and WriteProperty builds a Set request and sends it with sd_bus_call using a timeout of 0, which means sd-bus's default. Every caller gets its own full default wait per service. The fix I am making across the project routes every outgoing call through the shared wrappers in korrin/Calls.h. Those wrappers bound the wait and remember a service that let a call run out. The object manager, the unit restart helper, the tinyb call path and the clients all move to them. This file should not be the exception. I keep each helper's shape: the same arguments, the same error record, and the same error text from record.Text(r).

I am not putting a per-call timeout into these helpers. They are generic property utilities, and no caller here has a contract that names another bound. The shared wrappers already apply the common bound, and WriteProperty keeps passing 0. I still need to confirm that Korrin::Call treats 0 as "use the shared bound" and not as sd-bus's default. If it does not, the Set path keeps sd-bus's default wait. The include of korrin/Calls.h goes with the change. A test should pin down that a Get, Set or GetAll sent to a service that never replies returns a negative result within the bound. It should also check that a second call to that same service fails quickly instead of waiting the full bound again.